In the glyph tab, the grid column beside the editor cannot be hidden, and its width is never remembered. When the user drags the divider, nobody outside the split view hears about it, so the width cannot be saved or restored. Users want a way to hide the glyph grid to give the editor more room, exposed as a View menu command "Show Glyph Grid" on F9. Showing the grid again should bring it back at the width it had before. The width the user chose should also survive between sessions.

Right now the split view's constructor calls setSizes with sidebarIdealWidth for both panes, with stretch factors 0 and 1. Qt reshares that split once the splitter actually gets a width, so the grid's width is whatever Qt decides. Nothing records the width after a drag, and the grid can't be hidden. I want the view to own a grid column width, starting at sidebarIdealWidth. A drag should update that width and announce it through a signal that the main window can persist. Callers should be able to set the width, floored at sidebarMinWidth, and show or hide the grid.

The subtle part is timing. setSizes does nothing useful while the splitter has no width. So I apply the width as the grid's width, give the editor the splitter's width minus the handle width and the grid's width, clamp that at zero, and skip the whole step if the splitter's width minus the handle width isn't positive or the grid is hidden. A "placed" flag records success, and resizeEvent retries while the flag is unset. After that, ordinary resizes leave the user's split alone rather than forcing it back on every resize. Setting a new width clears the flag so it applies as soon as it can. Showing the grid again reapplies the stored width. Hiding it leaves the stored value untouched, so the grid comes back the same size. setGridShown returns early when nothing changes.

The main window probably needs to forward the View command, load and save the width through its settings store, and listen for the change signal. Tests should drag the divider with synthetic mouse events, then check three things: that the signal carries the new width, that hiding and showing the grid restores that width, and that the F9 shortcut and menu entry exist.